Each fuzz target for the network modules builds its own state tree for a unit at 127.0.0.1. The copies can drift apart, and the TcpIp target's tree has no serial property. Every network fuzz target should start from one complete shared unit state, so that the targets cannot diverge.

The TcpIp fuzz target has a private makeState in its anonymous namespace. It builds an "ORVELRC" tree with DEVICE_NAME, HTTP_PORT and DEVICE_IP, and its Rig fills the port from the loopback peer before the client is made, because the client reads its port only at construction. That comment matters, and any other network target I add would need the same tree. Copying it per target invites drift. So I am moving it into FuzzSupport as makeUnitState(httpPort), next to the loopback peer it pairs with.

The shared version also sets SERIAL to an empty string. The tree is then complete up front, and a module reading the serial sees a defined empty value rather than a missing property. The header needs juce_data_structures for ValueTree. StateIdentifiers moves from the target into FuzzSupport.cpp, and the target drops its using-directive.

Rig still declares peer before state, so the port is known when the tree is built. A quick run should confirm that the client still connects to the peer's port, and that requireValidText still holds on whatever it reads back.